The carrier screen's three confirmation flows (toggle active status, toggle online, delete) each repeat the same ask-then-act code. The helper that puts the carrier's name into a translated question is hidden inside the implementation, so tests cannot check it directly. The confirm flows should share one path, and the name substitution should be testable, including for a carrier whose active flag is null.

Right now toggleEmployeeStatus, toggleEmployeeOnline and deleteCarrier are each a QCoro::Task taking the Employee by value. Each one guards itself with a QPointer, awaits showConfirmationDialog, returns on a dismissal or when the screen is gone, then sets changePending_ and calls the cubit. The message is built by a call to withName placed directly inside the awaited call. The awaiting, guarding and flag-setting are the same in all three. I move them into a single coroutine, confirmThen. It takes the title, message and options by value, so they live in the coroutine frame and no temporaries sit inside the co_await, which g++ 12 handles badly. It also takes a std::function for the change. The three handlers become plain functions taking a const Employee&. Each builds its texts first and captures only this and the id in the lambda, so nothing dangles after the handler returns.

withName moves out of the anonymous namespace and becomes a public static on ScreenCarriers. That lets a data-driven test pin down its behaviour: one mark, two marks where only the first is replaced, and no mark. The header now has to include the confirmation dialog header for ConfirmationOptions, and <functional>. I also want a test where a carrier has a null is_active. It should show as inactive and get the activate question with its name filled in.